The track import code (opening audio files, importing a playlist file, and handling files dropped from Explorer) works only through the main window's globals. It takes a bare window handle and refreshes panes through global list-view handles and parameterless refresh calls. This keeps it tied to the main window module's hidden state, which makes it hard to test and hard to reason about. The wanted outcome: these entry points take the main window's state record explicitly, and behave exactly as they do today, including the prompts, the dirty marking, and which panes refresh afterwards.

Today each import entry point, OpenAudioFiles, ImportPlaylistFromDialog, ImportPlaylistFile and HandleDroppedFiles, takes an HWND and reaches everything else through globals. After adding tracks it calls RefreshSelectedTrackList() with no arguments. When a playlist is imported as a new one, it calls RefreshPlaylistList(playlistListView) with a global list-view handle. The drop handler asks IsPointInTrackPane(window, point) to decide whether the drop landed on the track list. That is why this file includes the main window header: it needs those shared handles.

The surrounding code is moving to a per-window state object, MainWindowState. The window procedure owns it and fetches it through GWLP_USERDATA. The command table's run pointers now take MainWindowState&, and helpers like ToggleExpandOnlyOneGroup reach state.playlistPane and state.menus rather than globals. Import is called from those commands and from the drop message, so it has to accept the same state. Otherwise it keeps depending on globals that are going away. I considered keeping the HWND signature and looking the state up from the window inside each function. I rejected that because it hides the dependency again, and only the window procedure should do that lookup.

So the four functions take MainWindowState&. Each pulls a local `HWND window = state.window`, because message boxes, the file dialog, ReportDialogFailure and ChoosePlaylistLoadMode still want a handle. ChoosePlaylistLoadMode and SelectAudioFiles keep their HWND parameters: they only show UI and need nothing else. The refresh calls become RefreshSelectedTrackList(state). In the new-playlist branch, the pair of playlist-list and track-list refreshes becomes one RefreshPanes(state). I still need to confirm that RefreshPanes covers both panes and nothing surprising beyond them. The drop hit test becomes IsPointInTrackPane(state, point). HandleDroppedFiles passes state through to ImportPlaylistFile for each dropped playlist path. With the globals gone, this file no longer needs the main window header. The header instead includes the state header so the declarations compile, and I sort the includes while I'm there.

The edge cases should come out as before. If no playlist is selected, OpenAudioFiles still shows CreatePlaylistFirst and returns before touching state. A cancelled dialog or a Cancel load mode returns without marking the app dirty. If AppendImportedTracks reports nothing applied, there is no dirty mark and no refresh. In HandleDroppedFiles, DragFinish must still run on every path, including drops outside the track pane and drops of mixed playlist and audio files. Several playlists dropped at once each call ImportPlaylistFile with the same state. The per-file refreshes they trigger are harmless.

Other callers must follow. The command handlers in commands.cpp need to pass state, and the WM_DROPFILES handling in the main window needs StateOf(window). I also need to look for any other user of IsPointInTrackPane, RefreshSelectedTrackList or the old signatures. These probably live in the track and playlist pane modules, which are changing to take state or pane references as well.

A test should build a MainWindowState with fake panes, then check three things. Importing a playlist in NewPlaylist mode marks state dirty and refreshes both panes. Appending to the selected playlist refreshes only the track list. A drop outside the track pane adds nothing but still releases the drop. Where the UI seam allows, the test should also pin down that the CreatePlaylistFirst message appears when no playlist is selected.